The shared test helpers (the fake TCP backend, eventually(), query and reply builders, the UDP exchange helper, process and temp-dir helpers, findTool, freePort, readFile) all live in a namespace named after one product, vantor_test. They are general-purpose and are used by the connection pool, forwarder, frontend and end-to-end tests alike. The product-specific name misleads readers and makes the helpers look as if they belong to the vantor binary only. I want the helpers under a neutral namespace, with every test suite referring to them consistently, and with no change to what any test checks.

Today the connection pool tests pull FakeTcpBackend in with `using vantor_test::FakeTcpBackend` and call `vantor_test::eventually` directly in several places. They use it to wait for the backend's accepted() count to reach 1, 2 or 3, and for openConnections() to reach 0 or 1. The forwarder and frontend tests do the same with Behaviour, makeQuery, makeReply, makeEdnsQuery, makeRecordsReply and udpExchange. The end-to-end test includes "vantor_process.h" and uses Process, TempDir, findTool, freePort and readFile from the same namespace.

None of this code is specific to the vantor binary. A fake DNS-over-TCP backend and a polling helper are plain test infrastructure. The only reason they read as product code is the namespace name. So the fix is purely a naming one: move everything to `test_support` and update every caller.

I considered keeping `vantor_test` as an alias to the new namespace for a transition period. That would let callers migrate one at a time. But all users are tests inside this project, so updating them together is straightforward. An alias would only leave two spellings around indefinitely. A second option was `using namespace test_support;` in each test file. That is less explicit, though, and the files already name each helper or pull in specific symbols with using-declarations. I keep that style and only swap the qualifier.

In this file the work is mechanical. The using-declaration for FakeTcpBackend changes, and every `vantor_test::eventually` becomes `test_support::eventually`. The conditions passed to eventually stay exactly as they are. That covers the accepted() counts of 1, 2 and 3 and the openConnections() counts of 0 and 1, in both the EXPECT_TRUE and ASSERT_TRUE forms. The loadbalancer using-declarations for ConnectionPool and IpAddress are untouched, as is the local age() helper.

Outside this file, the helper headers and sources themselves have to declare the new namespace. The end-to-end test's include of "vantor_process.h" becomes "process.h" plus "test_files.h", so the process helpers and the file helpers are probably being split. I still need to confirm where TempDir, readFile, findTool and freePort end up, and that the build lists the renamed files. I also need to grep for any remaining `vantor_test` spelling, including in comments and build files. The binary path built from DNS_BUILD_DIR and the VantorE2e fixture name refer to the product itself, so they stay.

No new test is needed, since behaviour does not change. The check is that the whole test tree compiles with the old namespace gone and that every existing suite still passes unchanged. That includes the connection pool cases for lazy creation, replacing idle connections, the large idle timeout above four million milliseconds, backend-closed connections, and discard. A leftover reference to the old name would surface as a compile error, which is the safeguard I want.